Deleting a quiz from its edit page can go wrong in ways the user never learns about. Sometimes the list is saved without the quiz but the save cannot be made durable, or one of the quiz's files cannot be removed. In those cases the quiz is in fact gone, yet the page either reports a plain failure or says nothing at all. The page should go on to quiz selection whenever the quiz is no longer listed, and should tell the user when the deletion may not last or left files behind.

Right now EditQuizScreen::deleteQuiz calls m_quizList->deleteQuiz and treats the call as pass or fail. If it throws, the error is logged and, if the page is still shown, an error is shown and the page stays. If it returns, the page replaces itself with "/quiz-selection". The manager's deleteQuiz is changing to return a QuizDeletion. It throws when no entry has the id, and otherwise only while the list still names the quiz. Once the list is stored without the quiz, it reports complete, notDurable (the list save or a file removal could not be synced) or filesLeft (a file could not be removed). The screen has to follow that contract: a throw still means nothing was deleted, but any returned value means the quiz is gone.

So I keep the catch as it is and capture the returned value. After the isStillShown check, I pick a note from that value. notDurable maps to "editQuiz.deletedNotDurable" and filesLeft maps to "editQuiz.deletedFilesLeft". I show the note with showMessage and then navigate as before. I put the mapping in a small switch helper in the anonymous namespace rather than inline, and I leave the complete case without a default. That way the compiler warns if QuizDeletion gains a value. I turn the final guard into an early return so the message and the navigation share one check. If the page is covered after the call, nothing is shown, as today.

Both message keys need translations wherever the editQuiz strings live, so that still needs a look. A screen test should check each outcome: complete navigates with no message, and each partial outcome navigates and shows its note. The manager-side cases are already covered by the parameterised FailedQuizDeletion test.